The designer's Move Board Earlier/Later and the overview's drag-and-drop move both put a board in a new place. Each does it with its own logic: the same equality check, modified flag, redraw, title update and undo step, kept in two places. These copies can drift apart. The designer's move should share one routine with the overview, so that any move of a board records a step and marks the set modified under the same rule.

Today moveBoardBy in the designer commands works out `to` from the current board plus `delta`. It tests by hand whether the neighbour's cells and background equal the current board's. It then calls moveBoard and beeps if that call fails, and it skips the step when the two boards are equal. The overview has its own private moveBoardTo. That routine checks equality across every board from min(from, to) to max(from, to), moves the board, redraws, updates the title and records a MoveStep unless every board in the range was equal. For a move of one place, that range check gives the same answer as the designer's neighbour check, so the designer can simply call it. I will take moveBoardTo out of the overview's anonymous namespace and define it publicly in the designer commands. Its comment goes on the declaration in the header, which notes that `from` and `to` must both lie inside the BoardSet.

Because moveBoardTo does not bound-check, moveBoardBy now tests `to` itself against 0 and lastBoardIndex and beeps at either end. The return value of moveBoard is no longer looked at. The overview gains an include of the designer commands header, and its anonymous namespace is left empty. A test should pin down several cases. A bell and no step at the first and last board. No step and an unchanged modified flag when moving past an equal board. A MoveStep{from, to} with the modified flag set otherwise. An overview drag that still behaves as before.